Install reports a service as "started" even when it dies moments later, for example a runner that fails on its configuration or forks and exits. Install should only claim "started" once the service has stayed up briefly. When it installs several services, those waits should overlap, not add up.

Today a start counts as soon as the service manager accepts it. I want install to check that each start it made holds for a settling time before it reports it. Settling each service on the spot would make a multi-service install wait once per service. So I defer it with Settle::LATER and call a later settle(), and the waits run together.

That changes when lines appear. The first service's "vetra_sync_agent (installed…" line now waits for its settling, which is still running while the last service is started. The AtTheLastService test currently waits for that line and for a busy child different from the first one. Under the new flow that pair would never be true at the moment that matters. So the test should wait only for the new busy child, with a comment saying why. The rest of the test should still hold: SIGINT at the last service still yields exit code 130, and the output still ends with vetra_api's "(installed, enabled, started)" line and "Install complete.". Other tests that wait on output lines probably need the same check.